When an export finishes incomplete, the "Backup Incomplete" box lists the files that were left out. Once the box is closed, nothing tells the user where to find that list again. The box's details should end by pointing to the run history, which keeps every left-out file, so the list is not lost.

Today the incomplete road in RunExport passes msg::LeftOutLines over every left-out file as the box's details, and nothing more. The run history already stores the run's left-out files, so they can be read later, but the box never says so. I will add IncompleteDetails beside IncompleteText in the messages header. It returns the full left-out list, a blank line, and then history::kSeeHistoryLine. I keep that line in the history header so the box and the command-line output share one wording. Putting the pointer in the details rather than the main text leaves IncompleteText and its truncated kLeftOutShown list as they are.

In the road tests, each incomplete outcome should now check that the details of every "Backup Incomplete" box end with kSeeHistoryLine. That needs EndsWith and the history include. The command-line test should find the line on stderr. That test can also drop its hand-recorded incomplete run, because the real incomplete export now sits in the history as run 6.